Keyword search over hand-written HTML is slower than it should be. The byte-frequency table that picks which byte of a keyword to scan for first is a rough guess. It ranks letters by position in a frequency string, so it cannot reflect how often each byte really shows up in markup, and it overrates punctuation and control bytes. Verifying each candidate match also costs more than it needs to. Searches should stay correct and return the same positions, but spend less time on false candidates in typical HTML.

Right now byteWeight upper-cases a letter and scores it as 100 minus three times its index in the string "ETAOINSRHLDCUMFPGWYBVKXJQZ". That gives a linear ramp that ignores the real spread: E and Z are only 75 apart, and the middle letters are squeezed together. Space is 200, the markup bytes and CR/LF are 60, slash, equals and tab are 45, and a few punctuation marks and digits are 25. The findBytes routine uses this ranking to choose the anchor byte. Then, for every hit on that anchor, it runs a memcmp over the whole needle.

I'll swap the ramp for a direct 26-entry table of per-mille shares, indexed by c - 'A'. That fixes the strchr-based lookup, and Q, Z, J and X can now rank clearly below the others. The other weights get rescaled to the same per-mille units: space 150, angle brackets 40, quote 30, slash and equals 20, and CR, LF, tab, period, comma and digits 10. Semicolon, ampersand and hyphen fall through to the default, which becomes 4 for ASCII and 3 for bytes of 128 and up. Only the relative order matters to the caller, so I don't need to renormalise. Still, I should check that whatever compares these weights doesn't rely on the old absolute values.

For verification, most false candidates differ at the first or last byte. So I'll compare start[0] and start[m - 1] first and only memcmp the inner m - 2 bytes when m is greater than 2. When m is 1 or 2, those two checks cover every byte. This assumes m is at least 1, which the anchor logic probably already requires, but I should confirm it. Tests should pin down matches for needles of length 1, 2 and 3, anchors placed at either end of the needle, mixed-case keywords, and the same results as before on sample HTML.